Exported conversation text is hard to read and edit in two places. A CALLI of an imported function shows only the bare id, such as "CALLI 0", even when the member imports that function under a name like babl_menu. Stretches of code that only fill a gap, of the kind .org writes (a function nothing calls and that does nothing), come out as full instructions. The export should write imported calls by name and write such gaps back as .org, and the text should still reassemble into the same member.

WriteConvText prints every code item in turn, with its label if one lies on it. CALLI gets its numeric operand, even though the member's import list already holds the name. When .org has padded a gap with a do-nothing function, the export writes that padding out in full: PUSHBP, SPTOBP, PUSHI 0, ADDSP, some NOPs, then BPTOSP, POPBP, RET. Reimporting that text gives the same bytes, but the reader sees it as real code.

For calls, I look up the CALLI id among the function imports and write the name when one matches. When none matches, I keep the number, so "CALLI 5" stays numeric. For gaps, I match that exact head and tail from a given position, allow any number of NOPs in between, and write ".org" plus the end position. The smallest case has no NOPs at all and is eight words. I only match this one exact shape rather than guessing from a wider pattern. Otherwise real code could vanish from the text.

The filler must not be collapsed when any label lies on its first word or inside it. A function that is called has a label at its start, and a jump target inside breaks the range. Both have to stay as code. Two gaps side by side should give two .org lines in a row. The test should pin the exact text for these cases and check that reassembly gives the same Build(). The import tests that search for "CALLI 0" need to search for "CALLI babl_menu" instead. The assembler's handling of a CALLI by name still needs a look.